A company can point its data directory at a shared network folder, such as a mapped drive, a UNC path or an NFS/SMB mount, and the SQLite database opens there with no complaint. Two workstations using the same file over a share can corrupt it. SQLite's write-ahead log relies on shared memory beside the file, and a share cannot provide that across machines. Opening an SQLite data directory on a network file system should be refused before anything is written there. The error, in Portuguese like the other messages, should tell the user to set up the PostgreSQL server as the README describes.

Today `Databases::open` works out a connection name and then builds either the Postgres or the SQLite backend from `location.kind`. For SQLite it never looks at where the directory lives. The backend creates `norvak.sqlite3` wherever it is told, and that includes a Windows share reached through a `\\server\share` path and a Linux mount of type nfs or cifs. The trouble only shows up later, as corruption or locking failures when a second station opens the same file. By then the data is already damaged. So the check has to run before the backend is created, because the backend is what writes the file.

I will detect two things. The first is a UNC path. After converting the absolute path to native separators, I treat it as UNC if it starts with two backslashes or with two forward slashes. The second is the file system type. `QStorageInfo(directory).fileSystemType()` gives the name the OS reports, such as "nfs4", "cifs" or "ext4". The decision about whether a type is networked is a pure function over a lowercased, trimmed name, checked against a list of known network and shared-folder types. That list includes VM shared folders like vboxsf, vmhgfs and prl_fs, because they behave the same way. FUSE reports "fuse.<program>", so I strip the "fuse." prefix before the lookup. That way "fuse.sshfs" counts as network, while "fuse.ntfs-3g" and a bare "fuseblk" stay local. An empty or unknown type is not refused. I would rather let an unrecognised local disk through than block a user on a guess. I am not going to attempt a positive whitelist of local types, because it would break on every unusual but local file system.

I want the classifier declared in the header as a free function, so tests can check the table directly. The probe itself is harder to test, since a test machine seldom has a real NFS mount. I will add a replaceable probe to the registry: a `std::function` taking the directory and returning the type name, set through `Databases::setFileSystemProbe`. When the probe is empty, the real `QStorageInfo` answer is used. Passing an empty function restores that default. This keeps the default behaviour untouched and avoids a compile-time switch.

The check only runs when the location is SQLite and the directory already exists. A missing directory is a different failure. The existing unusable-directory test expects an error that names the path, and I don't want to interfere with it. The probe is also not consulted for UNC paths, where the reported type is simply "UNC". Postgres connections skip the check entirely. The returned `Result::failure` names the native path and the detected type. It explains that SQLite is not suitable in shared folders, and it points to Driver=postgres in the [NORVAK] section of ConfigNorvak.ini and to the README.

One ordering detail is worth noting. The connection counter is incremented and the post-routine is registered before the check, so a refused open uses up a connection number. That is harmless, since the names only need to be unique.

The test should be data-driven over type names. It should cover local ones (ext4, xfs, tmpfs, btrfs, fuseblk, fuse.ntfs-3g, empty) and network ones (nfs, nfs4, cifs, smb3, 9p, uppercase NFS4, fuse.sshfs, fuse.glusterfs, vboxsf). For each case it first compares against the classifier. Then it installs a probe that records the directory it was asked about and returns the type, and opens a temporary directory. It should assert that the probe saw exactly that path, and that the open fails exactly when the type is refused. It should also assert that `norvak.sqlite3` exists only when the open was accepted, and that the message mentions "pasta de rede", PostgreSQL and the README. It must reset the probe and call closeAll around each row so that rows do not leak into each other.